When a global hotkey is held down while the window manager moves the focus between our windows, as happens when someone presses Ctrl+Shift+Space or Ctrl+Shift+B and keeps their fingers on the keys, the app's idea of which window is focused goes wrong. Focus events can be lost, doubled or mis-ordered, and a window's reported facts can say it is unfocused while it really holds the X input focus. Window rules then react wrongly; for example, the quick entry may hide itself. Focus-gained and focus-lost events and the focused fact should follow real focus moves and ignore grabs.

Today GtkAppWindow connects to GTK's "focus-in-event" and "focus-out-event". Each handler asks `focus_grabs_.last_change_by_grab()` and emits FocusGained or FocusLost only when the answer is no. Separately, `facts()` returns `read_window_facts(window_, spec_)` unchanged, so its `focused` field is GTK's own view of the focus. GTK drops that view during every keyboard grab, and our hotkey's passive grab is one of them. So while the keys are down, `facts().focused` can be false for the window that holds the X focus, and anything that reads facts then sees no focused window.

The event path has a similar weakness. It pairs two sources, GTK's focus signals and the X-level watch, and decides after the fact whether the last change came from a grab. When the window manager moves the focus during the grab, a real move probably looks like a grab change and gets filtered out, or the grab-related flip gets through. The X-level watch already reads the raw focus changes of the window's XID, which it starts watching in `on_realize`. It is the one place that can tell a grab apart from a move. So I make it the single source: `FocusGrabWatch` takes a callback that gets a bool for focused, and the window maps that bool to FocusGained or FocusLost through `emit`. I drop the GTK handlers and their declarations entirely, rather than adding more filtering on top of them. The member becomes `focus_`, and `facts()` overrides `focused` with `focus_.has_focus()`. That means the watch header and source also need changes: a constructor that takes the callback, and a `has_focus()` query. The member order matters too. `focus_` sits before `page_` and after `window_`, and the initialiser list follows that order.

For edge cases, the watch should emit only on a real change of its own state. Pressing the same hotkey again, when the focus already sits in the entry, must then produce no events. A grab that starts and ends without a move must also stay silent. Before `on_realize` there is no XID to watch, so `has_focus()` presumably reports false until then.

The test should hold Ctrl+Shift+Space until the X focus is in the entry. It then expects exactly "main lost", "entry gained", the entry still mapped, and `facts().focused` true for the entry and false for main. A repeat press should give no events. Ctrl+Shift+B back to main should give "entry lost", "main gained".